On the deep-zoom path, colour formulas that read the iteration's variables (V_iter_<name>) get NaN, because that path never passes them their final values. Colouring that works in the other renderers comes out wrong at depth. Those reads should carry each pixel's real end-of-iteration values.

The one-pixel Iterate already fills scratchX with the slot values for each run. Its comment does not say what scratchX holds once it returns, so callers cannot count on it. I want to state the contract: a pixel that did not glitch leaves its iteration's offsets from its last run in scratchX. The colour side can then read those values together with the reference orbit at that run (recordRun), and Iterate needs no new output. The lanes path keeps no per-pixel offsets at the end. For pictures with reads, I will send every pixel through the one-at-a-time path rather than teach IterateLanes to save them. That costs speed only for those pictures.

Glitched pixels must not be read, since their offsets are meaningless. They get rebased or computed at full precision, where the values come from the precise program. A test should check that a non-glitched pixel's scratchX after Iterate, combined with the orbit, gives the same iteration values as a precise render. It should also check that a read comes out NaN only when no value was stored.